The unpacker of a packed block in an SFX archive accepts any unpacked size up to one global limit. The archive map is small, so a damaged archive can still make loading the map allocate far more memory than it needs. Callers need to set a tighter limit per block.

Today UnpackBlock reads the header and refuses the block with kBrokenPackage when U exceeds kMaxUnpackedSize. After that it reads the N packed bytes, creates the packer and fills `out` with U bytes. This one limit has to fit the largest stored payload, so it is much too loose for the map block. LoadMap wants to refuse a map that declares an unpacked size beyond its own limit, kMaxMapUnpackedSize, before any memory is taken for it.

I am adding a `max_unpacked_size` parameter that defaults to kMaxUnpackedSize, so existing callers behave as before. The implementation keeps the global check and adds the new bound, so a caller cannot raise the limit, only lower it. The check stays right after the header read, before FileBlock allocates anything, and the header comment should say that. LoadMap passes the map limit.

Tests should show that U equal to the limit unpacks, that U one above it returns 0xA002, and that the default still allows blocks up to kMaxUnpackedSize.